The colour-function tests have become wordy in ways that hurt reading. A type used by only one test sits at file scope. A one-line helper carries a separate comment line. The negate test builds its settings by hand instead of naming the colour function it exercises, as the other tests do. The palette test spells out several related equality checks one by one. Tighten these tests so each one reads compactly and says what it checks. Keep every expectation they pin today, in line with the same tidying across the other test files.

The file has a small `by_function` helper that returns a `ColourSettings` for a given `ColourModeId`, and a grey helper `g` with its comment on the line above. The `FunctionCase` struct lives at namespace scope, but only `KnownValuesAtKnownVertices` uses it. I will move it inside that test so its scope matches its single use. I will also put the grey note inline on `g`. Neither move changes behaviour.

In `NegateInversionTransparencyAndSchemes` the settings are default-constructed and then given `scheme = 3` by hand. No function is chosen, so the test depends on whatever the default mode is. I will build them with `by_function(ColourModeId::ELEVATION)` instead. That names the function being negated and matches how the rest of the file sets up cases. The catch is that the explicit scheme assignment goes away. I still need to check what `by_function` fills in, and whether the later expectations in this test rely on scheme 3. If they do, the scheme has to come from the helper or be set again after the call. The test should still pin the negated single-channel values, and the inversion, transparency and scheme behaviour that follows.

In `PaletteInBothColourSpaces`, three scalar checks cover grey index 0, grey index 5 and hue index 0. I will fold them into one `std::tuple` comparison, the same pattern used in the fill-style tests. A failure then prints all three values at once. The unsigned literals can stay `u`-suffixed, though hex literals this large are already unsigned, so the tuple types compare against `std::uint32_t` without sign warnings either way. I should also make sure `<tuple>` is available here. The hue-index-9 checks keep their own messages and tolerance, because a near comparison does not fit a tuple equality.